When the host's account is lost while the players are on the world select, the menus should go back to the lobby. The console-account test only checks that a return-to-lobby request is raised, not that the lobby is reached or that the request is cleared. It also lets the arena's match controller build a round these tests never set up. The test should check the real outcome.

Right now the test clears the host's pad on the world select. It then checks that `gHostAccount` no longer maps to an account and that `returnToLobby` on the select instance reads 1. That only shows the request was raised. Nothing checks that the world map acts on it, that `LEVEL_STATE` leaves "SELECT", or that the flag is cleared afterwards. Letting the game run further is risky with the fixture as it is: the linked game still places the match controller in the arena room. Running it would build a round that needs the lobby's and match set-up's globals, which these tests never seed. So I want a `SetupTest` helper that removes that controller from the arena room's placed instances before `Start()`. The other harness fixture needs the same call.

In the test I first check that `LEVEL_STATE` is "SELECT" while the host stays. After the host leaves I tick once more, because the world map may pick up the request in the same step or the next. Then I check for "LOBBY". I switch from `IsSet()` to `Truth()`: once the request is taken, the variable probably still exists but holds false, so `IsSet()` would give the wrong answer. The test should pin down three things: the state reaches the lobby, the request is consumed exactly once, and the menu controller's reset still zeroes `a_player_data_loaded`.